Two things in the transcoder window mislead the user. When every numbered output name in the destination folder is already taken, a single conversion shows only the bare "transcode failed" message with no reason. In a queue, the summary lists that recording with the generic "other" reason. The user should be told plainly that no free output name was left. Also, the progress percentage can stall at 99 % for a run that has finished, or show 100 % while the run is still draining. A queue's converted total has the same fault. 100 % should mean the run reached its end.

Today OnConvertClicked handles an empty outputPath by calling ShowMessageBox with the TRANSCODE_FAILED text alone. ShowResult, for a real failed run, appends a newline and ConversionTexts::FailureReason. In the queue, StartQueueItem builds a fake RunOutcome with status -1, RunEnd::Failed and RunFailure::Other, and passes it to m_queue.Finish. ShowQueueSummary then prints FailureReason(recording.failure) for it, which is the catch-all text. So the one failure the window itself can name precisely is reported as the vaguest.

I'll add a NamesTakenReason text and a small ShowFailure helper that joins TRANSCODE_FAILED, a newline and a reason. ShowResult and the names-taken path both go through it, so the two boxes are formatted the same way. For the queue, I could add a new RunFailure value, but RunFailure describes what the engine reports: run_failure_name and the tests' FailureKinds list both enumerate it. A names-taken case never starts a run, so giving it an engine failure kind would probably spread into code that has nothing to do with it. Instead, RecordingQueue gets FinishNamesTaken, which marks the recording Failed with RunFailure::Other and sets a namesTaken flag. Start clears that flag together with the other per-run fields. The summary picks NamesTakenReason when the flag is set.

The progress problem comes from the probed duration and the reached out_time differing by a few microseconds in either direction. PercentDone divides the clamped time by duration_us, so a finished run can land just short of 100, and a run that is still draining can already read 100. The only reliable end signal is the run's last event. A stopped run also sends a last event, so that event alone is not enough. SlotProgress will pass m_stopAsked along. Every stop the window requests sets it, and an engine stop from a signal ends the program anyway. PercentDone returns 100 only when the event is last and no stop was asked, and caps at 99 otherwise. RemainingMicroseconds returns 0 in that same case. NoteProgress takes a reachedEnd flag: it sets convertedUs to durationUs at the end and keeps it at most durationUs - 1 before that. An unknown duration (duration_us at or below zero) still yields -1 and no clamping.

DescribeProgress changes signature, so its other callers and tests probably need updating. The new text id also needs translations in every language.

Tests should check that the names-taken box reads TRANSCODE_FAILED, a newline, then the names-taken reason, and that it fits above its button in each language. They should also check that a queue summary lists a names-taken recording with that reason and counts it among the failures. That needs a scratch folder in which every output name is pre-taken, removed at the end of the test run. For progress, tests should pin 99 rather than 100 just short of the end, 100 on the last unstopped event, and no 100 on a stopped run's last event.